When a blob cell holds a PostgreSQL large object, the viewer decides which tab to open by attaching the image viewer to the data link to see whether a picture loads. That loads the whole object. For a big object this is slow and wasteful, and one too large to hold in memory cannot be opened at all. Choosing the tab should read only a small head of the object. An object too large to hold should open straight on the Hex tab. Ordinary bytea values should keep working as they do today.

Today ChoosePageIndex handles ftBlob and ftOraBlob the same way. It finds the TAlterImageDBViewForm, attaches it to FDataLink, asks PictureLoaded, then detaches. For a large-object cell that pulls the whole object through TPgLargeObjectCells::Bytes, and past the 1 GiB limit ReadBytes throws. Now that the field offers IsLargeObject, DataSize and ReadRange, I can avoid all of that. For a large object I compare DataSize with the now-public TPgLargeObjectCells::MaxWholeBytes. If it is over, only the Hex tab can show it, so I return DefaultPageIndex at once.

Otherwise I read a 64 KiB head with ReadRange and judge the picture from that alone. If the head comes back shorter than 64 KiB, it is the whole object. It should then pass the same test as an in-memory value, so I use TAlterImageDBViewForm::DecodePicture and check the result is not null. That assumes DecodePicture is the static decode PictureLoaded relies on, which I need to check. A longer object cannot be decoded from a truncated head. For it I put the head in a QBuffer and let QImageReader say whether it can read the format and whether the size it reports is valid. That catches headers that parse but are broken, without decoding pixels.

Non-large-object fields keep the attach path unchanged. Tests should check a few things. A large PNG object picks the image tab after only about 64 KiB is read, which LargeObjectBytesRead can show. Random bytes pick Hex. An object over the limit picks Hex without reading anything. A dangling oid reads as empty and so is not a picture.